The header that holds the fast and exact Huffman decode tables also holds the code-length table: the CodeLengths struct, read_code_lengths and first_codes. Code that only needs to read code lengths or compute canonical first codes has to include the decode-table header to get them. I want the code-length pieces available on their own, with unchanged behaviour, so the table header is only about decode tables.

Right now this header does two jobs. It declares CodeLengths, which stores the coded symbols in ascending order as (symbol << 6) | length, plus a per-length count array sized kMaxCodeLength + 1. It declares read_code_lengths, which parses the packed fields from min_symbol to max_symbol and leaves pos on the first byte after the table. It declares first_codes, which returns the canonical starting code for each length. After those it defines the fast and exact decode tables, which are built from CodeLengths. Anything that wants only the lengths or the first codes still gets the decode-table declarations too.

I'll move the CodeLengths struct, both function declarations, the FirstCodes alias and the kMaxCodeLength using-declaration into a new header. I'll do a plain move, not a rename or a redesign, so callers keep the same names in vorn::piz. This header will include the new one, since its tables still use CodeLengths and probably FirstCodes. Callers that include only this header therefore keep compiling. The header comment needs a new wording because the code-length table no longer lives here. The file with the decoder and reader includes should include the new header directly. I still need to check whether the definitions of read_code_lengths and first_codes live in a .cpp file that should move or change its include. Behaviour doesn't change, so existing decode tests should pass unchanged. A small test that includes only the new header and calls read_code_lengths would confirm it stands alone.